When the poem content holds a value beyond what the engine's tables cover, composing a new poem in the window fails with an exception instead of carrying on. The window should stay up and say that a fault happened. The lines composed before the fault should stay and still be drawn, so one bad entry does not end the session.

Right now MainWindow::composeNewPoem resets the poem positions, calls composePoem(engine_) and then redrawPoem, which calls showPoem and finishes the surface. An IndexError thrown from inside composePoem or showPoem, for example when a group count lies beyond the grade tables, goes straight out of the slot. Nothing catches it, so the program goes down. I want to treat a content fault as the end of that step, not of the program. I will catch IndexError around composePoem and again around showPoem, print "napaka" at the current position through a small reportFault, and still go on to finish the surface and update the canvas. Catching higher up, at the application level, would lose the partial drawing. The catch has to sit around each step.

The test builds synthetic files with the test corpus helpers. Position 9 on side 'b' gets 35 groups and every other position gets 3. It checks that composeNewPoem does not throw and that brightLines(8) is not empty. It also checks that the canvas drawing has some inked pixels. Checking the drawing alone is enough here, without reaching into the surface's image.